Review and panel windows flash white while their page loads. The window and web view show default white until the page paints, which is jarring in a dark look. The window and its page area should show the app's review background colour from the start, dark or light to match the scheme. The colour should update when the look changes or a window switches surfaces.

Right now the GTK Window has no way to set its background, so GTK's theme colour shows. In a GTK3 window the notebook's page area also paints its own background over the window's, so setting it on the window alone is not enough. The fix I want is a CSS provider that I create lazily the first time a colour is set. I attach it at application priority to both m_window and m_notebook, and target "window, notebook > stack". I keep it in a GObjectRef member. Later calls reload the same provider instead of stacking new ones. The Window interface gets a pure virtual setBackgroundColor, and WebView gets a matching one that wraps webkit_web_view_set_background_color.

The edge case is locale. Printing the alpha with printf-style formatting could give a comma decimal separator, which breaks the CSS. So I format alpha with g_ascii_formatd. The RGB channels are rounded to integers from 0 to 255 and written with std::to_string. Callers are ReviewWC (at creation and when loading a review) and the panels. A test should check the generated CSS string for a non-integer alpha under a comma-decimal locale, and check that repeated calls reuse one provider.